The Out-Patient Register menu item does nothing today: its case in runCommand just breaks. Choosing it should open the out-patient index as a new registration, with the name fields blank and the return column set to 3, so clerks can register patients.

In runCommand, the MenuId::OutPatientRegister case only carries a comment naming frmOutPatientIndex and the values it should get: FormType "New Registration", empty names, ReturnColumn 3. It then breaks, so the menu command is a silent no-op. Other cases, such as PERegister, call helpers like openSearcher. The out-patient index is owned by the registration subsystem, so I should not include its form header here. Instead I look it up by name through RowTargets::create("frmOutPatientIndex"), set its properties through the generic setProperty interface, and call show.

I guard on a null result so the menu stays harmless if no subsystem has registered that name. The names are set as empty strings: LastName, FirstName and MiddleName. This ensures no earlier search text carries over. ReturnColumn goes in as the text "3", matching how the comment gives it. Whether the registered target reads these property names exactly still needs checking. A test should confirm that choosing the item creates the target with these five values and shows it. It should also confirm that nothing happens when no target is registered.